The shared data model (the analysis model, procedure records, the page vectors, and helpers such as the CRC-32 key and text routines) sits in the app layer, next to the console code. As a result, the analysis, output and test code all depend on the application layer just to reach plain data types. The model should be its own layer and namespace, and console code should live with reporting, so that analysis and output depend only on the model and the layering stays clear.

Today this header pulls in app/model.h and spells every type as app::. That covers the PageVector slots and next arrays in ProcedureIndex, the AnalysisModel parameter of IndexProcedures, CountCalls and ScanLevels, and the ProcedureRecord entries behind them. The scanner source also gets Crc32Upper from app/text.h and printing from app/console.h. Nothing in the analysis code needs the application itself. It only needs the data model, but the include path and namespace tie it to app. I could leave a forwarding app/model.h or namespace alias behind. I would rather do the move fully: model/model.h and model/text.h under namespace model, console under report. A partial move would keep the old dependency alive in hidden form.

This header changes only in names and includes. The slot layout, kNone, First/Prefetch and the CountCalls contract stay exactly as they are, and the longer names just push one declaration onto wrapped lines and rewrap another that was already wrapped. The same rename has to reach every user: the call scanner source, the output writer and its IsInputFile header, the removal tests and the output tests. Anything else that includes app/model.h, app/text.h or app/console.h still needs a look, as does the build setup for the new directories. No new behaviour test is needed. The existing tests should keep passing unchanged apart from the type names, which shows the move is a rename only.